The designer window tests need to follow three user-facing changes. First, the component palette is now one searchable list with a heading per group, so dragging a palette entry onto a design view must still carry the component type. Second, ribbon tooltips should name the command first and then say what it does, with the status bar keeping the plain description. Third, after three 100 ms cycles the elapsed time must read 00:00.30 rather than 00:00:30, which looks like thirty seconds. The tests should hold these behaviours in place.

The test helper Drop builds its mime data through the static MimeFor on the old per-group palette list, CPaletteList. That class is being replaced by a single CPalette widget: a search field above a tree, with the groups as headings. CPalette still offers a static MimeFor(typeId), and the tree's drag override calls it, so the helper only needs the new class name. DropMime then gets the same payload a real drag carries.

The tooltip test compares toolTip() on kCmdRun with the full description text. MakeAction now builds the tooltip from the heading (CommandTipTitle, or the label when there is none), a newline, and the tip. The description text stays in statusTip(). I want to pin both parts. statusTip() should equal the run prompt exactly, and toolTip() should equal the title from CommandTipTitle(kCmdRun), a newline, and the same prompt. I take the title from that function instead of writing a literal, so the test doesn't repeat the title wording. For kCmdRate I only check that the tooltip ends with a newline and "Set the logic cycles per second (1-20)". That proves the description follows a heading without fixing the title text. The existing text() check, "Cycles / sec:", stays as it is.

The elapsed-time check after RunOnce(w, 3) expects "00:00:30". Three cycles at the reported 100.00 ms duration are 0.3 s, and that string reads as thirty seconds. The expectation becomes "00:00.30", probably minutes, seconds and hundredths. The code that formats the sim pane's elapsed value still needs a look to confirm it produces exactly this. The test should also be checked at longer runs, such as a full minute, to make sure the separators come out as expected.